The calibration flow needs a way to replace the center configuration file so that it holds only the center keys, dropping any stale sections or keys. Deleting the file and writing it again risks losing it if the write fails. The replacement must be all or nothing, and it must refuse to overwrite an interim calibration file that could not be restored.

WritePDDXHeader resolves the path without regard to case. It refuses the interim calibration file whose restore failed (IsUnrestoredInterimFile), applies the CenterConfigKeys to an ini, and writes the result with plat::writeFileAtomic. From the header comment, it updates the file it finds and keeps whatever else the file holds. A caller that wants a clean file would have to delete it first and then write. A failure between those two steps leaves no file at all. The fix is a sibling, RewriteCenterConfig, with the same resolve and interim guard, the same FileError message, and the same atomic write. The one difference is that it starts from an empty plat::IniFile, so the output is exactly the center keys. The file need not exist beforehand.

A test should write into a file that already has other sections. It should check that the bytes equal a fresh write, allowing for the FileName path. It should also point the function at a directory that stands in the file's place, and check that it throws FileError and leaves the directory in place. The callers on the results page still need wiring, probably next to the interface additions.